The mixture grid test, which sweeps every predefined blend across its phase envelope in (p, h), reaches into engine internals today. It includes a private engine header and calls a detail-namespace blend reader with a hard-coded path to blends.txt. It also uses the per-line bubble and dew lookups that the public API no longer exposes in that form. The test should walk the blends and their saturation boundaries only through the public vantrel interface, the same way a user would. That way it keeps compiling and keeps checking what users see while the engine's internal layout is reorganised.

Right now the test pulls in engine/model/mixture_data.h. It iterates vantrel::detail::read_blends over data + "/mixtures/blends.txt" and takes b.name both to load the fluid and to label every failure message. For each pressure it asks f.bubble_at_p(p).T and f.dew_at_p(p).T to bracket the enthalpy range. The engine is being restructured around it: another test now goes through the model, fugacity and mixture_boundary headers, and the benches through engine/api/fluid.h. The detail blend reader and the old bubble_at_p/dew_at_p calls no longer fit the surface the test should be using.

I'll switch the loop to vantrel::list_blends(data), which takes the data directory rather than a file path. Each entry's identifying name is b.info.agent, and I pass that to fluid::by_name and use it in every diagnostic. The other mixture test already builds its blend_names() this way, so the two stay consistent. For the saturation bracket I call f.boundary_at_p(p) once per pressure and read both sides from that one phase_boundary value. That replaces two separate solves, and the bubble and dew temperatures come from the same evaluation.

The bubble and dew members are optional-like. Elsewhere the tests use .value(), which throws if a side is absent. Here I dereference with ->, which assumes both are present. That should hold, because p runs geometrically from just above the larger of 0.5e5 Pa and the first bubble and dew pressures, up to 0.9 of p_critical. Both lines should exist across that span. If one were missing at some p, -> would not report it cleanly, so I'd want that bracket to stay well inside the envelope. The pressure bounds, the -20 K and +30 K offsets and the grid size stay exactly as they are.

The test's meaning doesn't change. Every (p, h) state on the n×n grid must solve without throwing, reproduce p to 1e-9 relative and h to 1e-9·|h| + 1e-6, and report no failures per blend. More than n*n/2 of the points must come back two-phase. What it must still pin down is that list_blends returns the same set of blends the old reader did. If it silently returned fewer, the grid would quietly cover less, so I should check its contents match blends.txt.